The benchmark queries pick a logged dive by testing `t.dived = -1`. That only matches when "dived" was stored as -1. Dives stored with another non-zero truth value, such as 1, are skipped. The benchmarks then pick the wrong diver and trip, or miss rows. Any non-zero value should count as dived.

In this file, `World` chooses the `logger` as the diver with the most dived rows. It uses `t.dived = -1` for this, and `BareSqlShowTripFromLog` uses the same test to fetch that diver's latest logged trip. The column is a boolean flag, and -1 is only one way of writing true. A database that stores true as 1 would match nothing, or only part of the rows. In that case the logger choice and the fetched trip would not reflect real logged dives. The fix is to test `t.dived <> 0`, which treats every non-zero value as dived. I could write `= 1`, or list both -1 and 1, but those still rely on one encoding. `<> 0` follows the usual truthiness rule. NULL still fails this comparison, just as it fails `= -1`.

The same predicate appears in other benchmark and tool files, in queries on both `diver_id` and `staff_id`. All of them have to change together, or the selected subject and the timed queries would disagree. A test should pin down that a fixture with dived stored as 1 yields the same logger and trip as one stored as -1. A row with dived stored as 0 must still be excluded.